When `tessora --arrange` or `--list-apps` reads the installed application entries, a symlink loop in the applications folder, or a link that leads to /, can stall the catalog and the launch. With a display connected, the entry files also appear to be read more than once, once for listing and again for matching windows. The command should end normally in both cases and read each entry file only once.

Today `listApps` and `arrangeApps` pass the `CatalogEnvironment` into `connectWindowSystem`, and then build the app list with `scanApplications(environment, desktop->runningApplications())` and `scanApplications(environment, windows->runningApplications())` respectively. I suspect the window system gets its own view of the entries through that environment while `scanApplications` reads them again, so each .desktop file is opened twice. I also suspect the folder walk follows links without a guard, so a link to "." or to "/" makes it recurse or wander through the whole filesystem. I want one catalog read that the window system's window matching also uses. So `connectWindowSystem` takes only the clock (and the `unavailable` out-parameter in arrange), and the commands call `readCatalog(environment, *desktop)` and `readCatalog(environment, *windows)`. Both callers change alike. Any other callers of `connectWindowSystem` or `scanApplications` probably need a look. The walk itself has to skip a directory it has already seen, by its resolved identity, so that two loop links in one folder do not multiply, and a link to / is not descended into.

For tests I check two things. First, the loop case: with links "again" and "once-more" both pointing to ".", plus "root" pointing to "/", `--arrange none probe` ends with exit code 0 and the probe still runs. Second, the single-read case: with a second entry next to probe, I use a file-open watcher on the applications folder while `--list-apps` runs. It should record exactly one open each for probe.desktop and other.desktop.